Several views each define their own small helpers in an anonymous namespace to turn the system accent colours (orange, green, red, blue) into a QColor for a given palette. The checkout-remote-branch sheet has its own orange and green. The branch overview, conflict resolution, operation banner and the task and review creation views carry near-identical copies. This duplication invites drift, and helpers with the same name across files get in the way of consolidating code. Every view should get these status colours from the shared view palette, so the sheet's warning and success states follow one definition.

Right now WorkspaceCheckoutRemoteBranchSheet defines file-local orange and green functions. Each one resolves ColorPalette::systemOrange() or systemGreen() against the QPalette it is given. The sheet passes these as colour providers to SymbolLabel, both in the initializer for m_statusSymbol and in updateStatus. It also passes them to ViewPalette::setTextColor for the nameTaken and switchesToTracking states. The same pattern appears, copied, in BranchOverviewView, ConflictResolutionView, GitOperationBanner, CreateTaskView and CreateReviewView. The sheet already calls ViewPalette for text colours, so that namespace is the natural home for these accent colours as well.

I will drop the anonymous namespace in this file and refer to ViewPalette::orange and ViewPalette::green instead. This has to be coordinated with the other views: each of them drops its own copies and switches to the ViewPalette versions. GitOperationBanner calls the helper directly with a palette, as in ViewPalette::red(abortPalette) and ViewPalette::orange(palette()). That means the shared versions must take a const QPalette& and return a QColor, and they must also convert to whatever function type SymbolLabel and setTextColor accept. They should keep the exact same resolve semantics so that colours don't shift in light or dark mode. In the same spirit, CreateTaskView's codePointLess moves to StringUtils. CreateReviewView's branchPicker is renamed to reviewBranchPicker, probably so its name no longer collides with a similarly named helper elsewhere. CreateReviewView also needs to include ViewPalette.h.

I will also check whether this file still needs the ColorPalette include. To verify the change, I want a test asserting that the sheet's status text colour is still system orange in the nameTaken state and still system green in the switchesToTracking state. The test should also confirm that the symbol is shown in those two states and hidden in createsBranch.